Today the command-line transcriber gives only one precision choice: a switch that turns on bfloat16 matrix products, with float32 as the default. Users want a precision setting that by default uses bfloat16 wherever the CPU or GPU supports it natively. They also want to force float32 or bfloat16 explicitly, and existing scripts that pass --bfloat16 must keep working.

Right now `run` registers a boolean `--bfloat16` flag and copies it straight into `job_options.bfloat16`. So precision is either float32 or bfloat16, and there is no way to say "let the hardware decide." I'm replacing this with a string option, `--precision`, that takes auto, float32 or bfloat16 and defaults to auto. I'm restricting it with `CLI::IsMember` so a typo is rejected during parsing instead of reaching the job. I'm keeping `--bfloat16` as an alias because dropping it would break existing invocations. When the alias is given it wins over `--precision`, so `--bfloat16 --precision float32` resolves to bfloat16. I'm choosing that over reporting a conflict, and a test should pin the behaviour down.

This needs `WhisperJobOptions` to have a string `precision` field in place of the bool. The job code then has to map "auto" to a native-bfloat16 check per device, and that still needs a look. The ingest form gains a matching "Compute Precision" choice, so the settings key and the values it passes probably need to line up with the same field. Tests should cover the default being "auto", rejection of an unknown value, and the alias mapping.